When the user drags the main window somewhere and the program then changes the form's caption or enabled state, the window jumps back to the form's stored position. A window the user moved should stay put. It should only move when the program itself changes the form's position or size.

Right now sync_window sets the title and enabled state. Then, whenever form_.rect() has a positive width and height, it calls setGeometry with the twips converted to pixels. Every sync_window call does this, even one triggered by a caption change. The form's rect is not updated when the user drags the window, so each sync puts the window back at the old spot.

I will keep a placed_ rect in MainWindowView that remembers the last form rect applied. I only call setGeometry when left, top, width or height differ from that rect. I could instead track Qt move events and write them back into the form, but that is a larger change. Comparing against what was last applied is enough to tell moves made by code from everything else. placed_ is updated on every sync, even when the size is zero, so a later valid rect still counts as a change. The very first sync with a nonzero rect still positions the window, because placed_ starts default-constructed, probably all zeros. A test should move the view, change the caption, and check that the geometry is unchanged. It should also check that changing form.rect still moves the window.